The workbox library tool only builds the "Great Box" with its CDs, so there is no way to open the UI on a library where work comparisons actually become ready. I want `workboxlibrary make DATA MUSIC --suite` to also add Bach's first cello suite: two complete performances of 40-second movements, the second slower and 6 dB down, plus a copy of the first performance 6 dB down that counts as a version of it. Without the flag the tool should behave exactly as it does now, and its usage message should mention the option.

Today `make(data, music)` opens the album database, writes the box's records and the box release (`boxRelease` 900302, album 91000), then lays out the box's CD folders under MUSIC and prints one "cd N FOLDER" line per CD. `main` accepts exactly three arguments starting with "make", and anything else prints the usage line and returns 2. The cello-suite data I need already exists, but only inline in the rig test's `twoPerformancesOnTheRig`: an EAN-13 helper, the `melody` source, two album/release/tracklist rows for "Suite Plain" and "Suite Slow", and FLAC files rendered with atempo and volume filters.

I don't want to copy that into a second place. Instead I am moving it into a shared harness header, in a `suitefix` namespace. `addReleases(file, base)` writes the rows into an open database, and `makeFolders(music, base, ...)` renders the audio. Both return an error string that is empty on success. The rig test then calls them with 900301 and compares the result to an empty string. This tool calls them too and passes any error to `fail`. The tool also needs the extra quieter copy of the first performance, so I give `makeFolders` an optional folder name for it and pass "Suite Plain quieter". The test leaves that name out and keeps its two folders.

The base number matters. The test puts its releases at 900301 and 900302, and 900302 is already `boxRelease` here. So the tool uses its own `suiteRelease` of 900401 to keep the suite ids away from the box's ids. The releases go in inside the same `SqlFile` scope, after the box records' loop. The folders are made before the box's CD folders are laid out, and the existing layout and the printed "cd" lines don't change.

For argument parsing, I accept three arguments, or four when the fourth is exactly "--suite". The suite flag is simply the four-argument case. Any other fourth argument still falls through to the usage message, which becomes "make DATA MUSIC [--suite]". The rig test should still pass unchanged through the shared helpers. A run with `--suite` should produce the three suite folders next to the box, and a run without the flag should produce the same output as before.